In the volume-of-interest step, the rotated selection marker is not drawn around the frame, although the frame is shown there. The marker should outline the selection in that step too, so the user can see the region they chose. Other overlays should stay as they are.

Right now `ViewerPainter::Paint` calls `PaintVolumeOverlays` only when `s.volumeShown` is true. The marker polygon is drawn only inside that helper, at its end, as an outline with no brush. So the marker can only appear when the volume overlays are shown. The scene builder needs to set `markerShown` from `viewer.SelectionMarker()` in the branch where the frame is shown. Once it does, the painter also has to draw the marker outside the volume path. Otherwise the flag has no effect in the frame-only step.

I'll move the marker drawing out of `PaintVolumeOverlays` and into `Paint`, right after the volume overlays. It still draws after the tint and span fill, so the order when volume is shown does not change. I could have called the helper in more cases instead, but that would also paint the volume tint where it is not wanted. The `markerShown` comment in `ViewerScene` should say it is now also used in the volume-of-interest step.

Tests should check two things. With `markerShown` set and `volumeShown` false, the marker outline should still be painted. With both flags set, the output should be the same as before.